The image document carries a public method for replacing its bitmap from a raw byte buffer, and the image code exports an allocation-refusal helper in its header. Both look like dead or internal-only surface. Trim the public interface down to what is actually used so the API stays small and honest.

ImageDocument::SetBitmapFromPixels builds a fresh Raster8 and copies each row from the caller's buffer. It assumes one byte per pixel, rows from the top, and each row padded to EvenRowLength(width). It refuses null bytes or a non-positive size and leaves the bitmap unchanged in that case. I believe nothing calls it any more, but I still need to grep the project to confirm before deleting it. Once it goes, the <cstring> include only served its memcpy, so it goes too, and the declaration and its comment come out of the struct.

AllocationRefusal is declared in a header but only used inside the image job code. So I am moving it into that file's anonymous namespace and dropping the header declaration, rather than keeping it exported with no outside callers. Its behaviour stays the same. The remaining check is that the project still builds and links cleanly. A test could assert that the allocation-failure text (text 16) still formats the byte count and the name of what was allocated.